Exports that put each record's line number in their output either wait on the background line index or count lines slowly. When the index has not read far enough yet, a lookup blocks, up to a long timeout. Even once it has, every lookup counts forward from the nearest checkpoint, which can mean up to 1023 lines re-read per record. An export that walks a large file in order should get correct line numbers right away, reading each byte about once, whatever the index's progress. A stale source should still be reported, and a failed index should mean "no line number", not an error.

Today LineIndex::line_of_offset takes only an offset. Under the lock it finds the last checkpoint at or before that offset and counts newlines from the checkpoint's start. It answers none when the index has not examined that far. The export path probably relies on line_of_offset_wait with the LINE_NUMBER_WAIT of 60 seconds, so an export that starts while indexing is still running can stall. And because each record pays for counting from its checkpoint, a walk through the file re-reads up to a checkpoint's worth of lines on every lookup.

An export in order always has the previous answer to hand: a line number and its start, at or before the next offset. So I let line_of_offset take an optional known Checkpoint. It uses that instead of the indexed checkpoint only when it lies between the checkpoint and the offset. I keep the checkpoint otherwise, because a stale or distant known value should never make counting longer or wrong.

On top of this I add line_of_offset_from on IndexedSource. It does four things. It checks the generation and returns stale if it does not match. It returns none if the index reports an error. It resets known to (1, 0) when known lies past the offset. When the index has not read that far, it counts newlines in the source itself from known, then checks the generation again before trusting the count. This avoids waiting entirely rather than shortening the wait. The header gains a comment describing it, and the export writer can drop its wait constant.

The tests need to pin down several things. In CheckpointBoundaries, I check offsets inside every boundary line against known lines 1, 2, 1000, 1025, 1030 and 2049, skipping any past the line count. That covers known before, at and after a checkpoint, and also known after the offset, which must be ignored. A new test walks 3000 lines with chained known values over two indexes: one that never ran, so everything is counted from known, and one that has finished. In both cases, a known line after the offset must still give line 10. A wrong generation must give the stale message, and a failed index must give absent rather than an error.